Accepting peer connections has no limit. Every incoming plain or SSL connection becomes a pending peer straight away, so a burst of connections can pile up unbounded pending state. Accepting should pause while too many connections are pending, refuse unwanted ones early, and resume when pending peers are freed.

The SSL accept callback now calls peer_accept_pending(fd, " SSL"). It returns 1 whenever that yields nullptr, and otherwise builds an SSL object on pending->sock. The plain accept handler does the same and also always returns 1. peer_accept_pending accepts with vn_accept_socket and logs the peer. Nothing checks how many pending peers exist, and freeing one reports nothing. I am moving listener handling behind peer_accept_listen and peer_close_listen_socket, and adding an admit check on the remote address and port. I am also calling peer_pending_released from peer_free_pending. Accept can then report through a paused out-parameter that it stopped listening and did not fail.

The callbacks have to tell the two nullptr cases apart. When accept is paused, the handler returns 0, probably so the read event is dropped and can be re-armed on release. When a connection is refused or fails, the handler returns 1 so the listener keeps watching. The SSL path must match the plain one. A test should fill pending up to the limit and check that further accepts pause. It should then free one pending peer and check that accepting resumes. It should also check that a refused address closes its socket without leaking a pending slot.